The adapter link's serial port is a bare Linux file descriptor. The link opens, reads, writes, purges and closes it through free functions, and it reads errno itself to decide whether a port was refused for lack of permission. So the link cannot run on another platform, such as Windows or a single-threaded browser page, and it cannot be given a different port. I want the link to work against a port interface that each platform implements. The Linux behaviour and its tests must stay as they are: line settings, unchanged bytes, bounded reads, and the no-port case.

Today `openSerialPort` returns a `PortOpenResult` that carries `fd`, `error` and `errorText`. The callers then pass that descriptor to `readWithTimeouts`, `writeBytes`, `discardInput` and `closeSerialPort`, and `kNoPort` (-1) stands for "no port". `AdapterLink::OpenAdapterPort` keeps the last `error`. When it sees `EACCES` or `EPERM`, it calls `portGroupName` to name the group in the permission notice. The link therefore depends on descriptors, errno and the Linux device layout. None of these exist on a Win32 or browser host.

I am turning the port into an abstract `SerialPort` class with open, read, write, purge, input discard, close and an idle wait. The Linux code moves into one backend, `TermiosPort`. The link receives its port as a `std::unique_ptr` when it is constructed. If the caller passes none, it falls back to `makeSystemSerialPort()`. I could keep the free functions and switch platforms with preprocessor branches. But that still leaves the link unable to take a port it is handed. It also gives a browser backend nowhere to suspend during the pauses between polls, because every wait has to pass through the port. `PortOpenResult` drops `fd` and `error`. In their place the backend reports the permission case as `deniedToGroup`, a group name it has already resolved, so the link never inspects errno again.

Several other things have to change with it. `OpenAdapterPort` stores `port_.get()` as `PortHandle`, and `CloseAdapterPort` calls `port_->close()`. `SendCommand` goes through `PortHandle->discardInput()` and `write`. `pollOnce` now has to check for the missing-port case itself before it reads, since the free read used to absorb that. The link still compares against `kNoPort` while the header drops the -1 constant. Probably it is now a null pointer on the link side, and that needs a look. The packet tests' `bytesWaiting` used to take an `int` fd. It now takes the link's port and casts it down to the Linux backend to get the descriptor for `FIONREAD`.

In this test file the free calls become an object. Each test builds the backend, and all but the no-port test open the emulator's port path. The settings test needs the raw descriptor for `TCGETS2`, so the backend exposes `descriptor()`, and the test also checks `isPseudoTerminal` on it. Two tests no longer close the port explicitly. They now depend on the backend's destructor to release it, which is a behaviour I have to make sure the backend has.

The main edge case is a port object that was never opened. Read and write must return 0. Purge and close must be harmless no-ops, and `isOpen()` must report false. Close must also be safe to repeat, because the link closes before every open and again in its destructor. The pseudo-terminal tolerance for modem lines and the release of the port on every open failure should both stay inside the backend.

The tests should pin the following down. The line settings read back as `BOTHER`, 256000 baud and 8 data bits, with no parity and no software flow control, and with ICANON, ECHO, ISIG and OPOST off. After an explicit close, `isOpen()` is false. 0xFF, CR, LF, XON, XOFF and NUL all pass through unchanged. A read stops at the inter-byte gap and returns the 3 bytes that arrived, out of 8 asked for, instead of waiting for its total time-out. And a port that was never opened reads and writes nothing and survives purge and close without error. The open-failure cases further on in this file probably need the same move to the object.